Every picture that is written goes through a temporary file beside the target and is then moved over it, even where no file stands there yet. On a fresh tree this costs an extra create and a rename for every picture, with nothing gained, because there is no previous file to protect. A picture with no file at its target should be written straight there. An existing file should still be replaced only once the new one is complete. Any failure should leave the previous file untouched, or nothing at all where there was none.

Today `WriteGraphic` always takes one route. It creates a file under a temporary name in the target's folder, writes the parts, closes it and moves it over the target. The journal of a first write therefore opens with a `CreateFile` of a temporary name. `TemporaryFileBesideTheTarget` relies on this when it takes `fs.Journal().front()` as the temporary create. `TakenTemporaryNameIsPassedOver` relies on it too: it fails the first `CreateFile` as already existing and expects two creates in all.

The replace exists to protect a previous file. When nothing stands at the target, the temporary file and the `MoveReplace` are pure overhead. Over a whole exported tree that is a second call per picture. The cleaner result is a plain create and write.

My first thought is to check whether the target exists and choose a route from that. But something could appear between the check and the create. Instead I will try to create the target exclusively (O_EXCL, CREATE_NEW). If that succeeds, the picture is written in place. If it is refused because the file exists, I fall back to the temporary-and-replace route. The refusal is the existence check, so nothing that appears in the meantime is overwritten. The cost on a second run is one refused create per file, on top of going through a temporary.

Writing in place has its own failure. A short write or a failed close leaves a partial picture where none stood before. That path must delete what it started, so that a failure with no previous file leaves the folder empty. The error texts must not depend on the route. `FailuresKeepThePreviousFile` expects the same message whether or not a previous file exists, including the "Cannot create file" sharing-violation message, which now comes from the direct create. The "replace fails" case only makes sense with a previous file, so the new-file pass skips it. Every other failure case has to hold in both passes.

The tests follow from this. `FailuresKeepThePreviousFile` runs every case twice, with and without a previous file. With one, the file must be intact and alone in the folder. Without one, the folder must be empty. `TemporaryFileBesideTheTarget` becomes two writes to the same target, counting only the calls that name files, not writes and closes. The first write must be exactly one `CreateFile` of the target and leave the first picture there. The second must follow with three calls: a refused create of the target, a create under a recognisable temporary name in the target's folder, then a `MoveReplace`, leaving only `fundo.jpg` holding the second picture. `TakenTemporaryNameIsPassedOver` needs a previous `x.jpg` so that the temporary route is taken. The failure moves to the second create, which is the first temporary name, and three creates are expected.

Beyond this file, the run test over an existing tree can no longer compare raw journal lengths, because the second run now makes extra refused creates and replaces. It should compare the non-temporary create requests of the two runs instead. It should also check that the first run replaces nothing and that the second replaces every file. The picture-store and packed-row work happening alongside touches `WriteGraphic`'s signature, and the in-place path has to carry its unpacked rows just as the replace path does.